The guide screen looks up its Login and Register screens through a global scene registry, using string identifiers and a storyboard name. A typo or a missing registration only shows up at runtime, and the dependency is invisible from the constructor. We want the guide screen to get its next screens from an explicit, typed dependency supplied at construction, in line with the other login screens.

Right now GuideViewController::btnLoginClick and btnRegisterClick both go through a private pushScene helper. That helper asks SceneRegistry::current() to instantiate "LoginViewController" or "RegisterViewController" from the "Login" storyboard and then pushes the result. So the controller depends on a process-wide singleton and on string keys. Tests can't substitute screens without touching global state. The login, verify-code, retrieve-password and user-info controllers are moving to an injected scenes object with typed accessors like registerUser() and retrievePassword(). The guide screen should follow the same pattern so it no longer needs the registry.

I'll take a GuideScenes reference in the constructor, store it as m_scenes, and push m_scenes.login() and m_scenes.registerUser() directly. pushScene then goes away, and so does the SceneRegistry include. Keeping a string-based helper on top of the new object would just bring back the weak typing. The header needs the new parameter and member. Whoever constructs GuideViewController must now pass a GuideScenes, and those call sites still need a look. The scenes object has to outlive the controller because it is held by reference. A test should check that each button pushes the controller that the injected scenes return.